Drawing a results sample currently builds and shuffles an index list as long as the entire result table, even when only a handful of entries are shown. With tables of several million entries, every draw pays for all of them in time and memory. I want a sample draw to cost work in proportion to the number of entries shown. The statistics must not change: each possible shown prefix must occur exactly as often as it does now, entries must still never stay in place, and a full-length draw must still form one cycle through every entry.

Today DrawSample calls ShuffledIndexList(count, rng). That function fills 0..count-1 and runs a Sattolo-style pass, swapping position j with a bias-free r in 0..j-1 for j from count-1 down to 1. The result is a uniformly random single cycle, and DrawSample only uses its first `shown` entries. The pass walks from the top down, so the low positions are settled last and I cannot stop it early. Every draw therefore allocates and touches all `count` entries. With a count like 8145060 and a few thousand shown, almost all of that work is thrown away.

The obvious shortcut is a partial Fisher-Yates over a sparse map that fills positions 0..shown-1. That gives a uniform one-to-one partial map, but not the distribution we have now. It allows fixed points and cycles that close early, while prefixes of a single cycle allow neither. What I need is a sampler for those prefixes. Read as i -> list[i], the first k values of a random cycle form a partial map that is one-to-one and closes no cycle when k < count. Each such partial map extends to exactly (count-k-1)! full cycles, so they are all equally likely. I can build one value at a time. list[i] is uniform over the values not yet taken, except the start of the chain that currently ends at i, because taking that would close a loop.

I keep the free values as a sparse Fisher-Yates pool: slots 0..i-1 hold the taken values, slots i..count-1 the free ones, and an unordered_map stores only the slots that have moved. I track chains by both ends with two maps, start to end and end to start. To pick a value I draw uniformly from slots i..count-1 and reject only if it hits the chain start. At most one value of at least two is ruled out, so on average it takes no more than two tries. I then swap the chosen value into slot i and join the chain ending at i to the chain starting at the chosen value. Every map grows by a bounded amount per step, so reserving 2*shown keeps memory at O(shown). The multiply-and-reject bounded draw is already inline in ShuffledIndexList, so I move it into a shared UniformBelow helper and call it from both places.

Edge cases. count and shown are clamped: count to at least 0, shown to 0..count. When only one free value remains (count - i is 1), it must be the chain start, and it is already in slot i, so I take it without drawing. That closes the full cycle when shown equals count, and it gives [0] for count 1, as ShuffledIndexList does. Empty counts and zero shown return an empty list.

I need to declare the new function in the header next to ShuffledIndexList and switch DrawSample over to it. The random stream is consumed differently now, so a given seed will produce different samples than before. Any test or stored output that relies on specific seeded results probably needs a look.

Tests should compare distributions directly. For small cases (2/1, 3/1, 4/2, 5/3, 4/4, 6/2), I collect prefixes from the full shuffle and from the new draw. The sets must match, with the expected number of distinct prefixes, and each frequency must be near runs divided by that number. For a large count I check that shown entries are distinct, in range and never in place, that the empty and clamped cases behave, and that a full draw of 1001 returns to 0 after exactly 1001 steps.